Some test files still put a gtest assertion straight under an unbraced `if`. That is easy to misread and fragile, since a macro-expanded assertion body can misbehave without braces. The wanted outcome is that every conditional assertion in the tests sits inside explicit braces, consistent with the project's style.

In the registry test, the check that the user's file does not answer for HKEY_LOCAL_MACHINE runs only when "/etc/tirvane/registry.reg" is absent. That guarded EXPECT_EQ hangs under a bare `if` with no braces. EXPECT_EQ expands to a macro that gtest builds around its own internal if/else. A brace-less outer `if` works today but invites dangling-else confusion, compiler warnings about ambiguous else, and mistakes when someone later adds a second statement. The retry tests have the same shape in several places, including one-line `if (c.waits > 0) EXPECT_TRUE(...)` forms, so I am fixing them together and probably grepping the rest of the suite for more.

The fix is to add braces only. I am not restructuring the checks, for example by turning them into GTEST_SKIP or ASSERT guards, because the conditions themselves are correct and behaviour must not change. There is nothing new to test. What I need to confirm is that every affected test still compiles and passes exactly as before.